The host's persistent state (the paired helpers and the open help request) lives in the settings store its owner hands in through the platform. If a controller or any of its parts is built without that store, it silently loses that state at every start, and nobody notices until users have to pair again. Building the host controller, the paired-helper list, the handshake, the help-request center or the session without a settings store should fail immediately where it is built. It should log a clear message naming the part that was built this way.

Today the host controller and its parts take a Platform or a per-part Options struct. The test builds one by copying the rig's platform and clearing its defaults pointer. Nothing in the test file suggests any of these constructors check that pointer, so a missing store probably just falls back to in-memory behaviour. Paired helpers and the pending request would then vanish between runs with no sign at construction. The fix I want is for each constructor to reject a null settings store on the spot.

The project already seems to have a platform/Required.h with a WiringMistake exception. I'd rather use that than invent a new error or add assertions that vanish in release builds. It makes a wiring error throw and log where the object is made, which is exactly the "fail at once" behaviour. I think each part should check its own input rather than relying on HostController to check once. PairedHelpers, HostHandshake, HelpRequestCenter and HostSession can be built on their own, as this test does. A top-level-only check would leave them free to forget state silently. Each part's options will probably need a settings field (likely named defaults, matching Platform). The test leaves it unset through designated initialisers or through the cleared Platform copy. The log line should follow the pattern "Wickerlane: <Part> was made without a settings store" so the message names the part.

The other call sites also need a look. Wherever HostController builds its parts, it must now pass the store down. Any other tests or the app's own wiring that build these parts without defaults will start throwing, and they need a store supplied.

The test should pin down two things for each of the five parts: building it without a store throws WiringMistake, and the captured log contains that part's exact message. A table of named constructors walked in a loop keeps one failing part from hiding the others. It also lets the part name tag each failure.